When the VXUSB unit cannot be used at start-up, the session drops into DEMO mode and the console shows only "Equipment not found! DEMO MODE SELECTED." The user cannot tell why. The cable might be out, several units might be attached, the serial number might be set wrong, another program might hold the unit, or the VX Beta box behind it might be off. Each of these calls for a different fix. The console should print one more line after the verdict that names the cause and what to do about it, so that users can recover without guessing.

Today HwVxUsb::OpenUnit and Identify only return true or false. OpenUnit asks the library to FindDevices against the serial pattern, and it fails the same way whether there was no match, more than one match, or a matching unit that would not open. Identify folds every bad reply into one false. That covers a silent link, wrong echo or id bytes, and a box state other than waiting or configured. Because all these paths collapse into one flag, the start-up code can only log the shared verdict. The fix is to let these steps return a reason string, empty on success. The caller can then log that string as its own line after the unchanged verdict. The verdict stays first and stays the same, so existing expectations on it and the single warning message do not break.

To tell the open failures apart I need more from FindDevices than an index. I need a summary of how many devices matched the pattern, how many matched but could not be opened, and how many had the VXUSB vendor and product id with a different serial. The order of the checks matters. Several matches wins first, and the count goes into the text. Then a chosen index that fails to open means the unit is in use. Then unopened devices also mean in use. Then same-id devices with the wrong serial give the "no unit with the serial number …" text with the pattern. Anything else means no unit at all. A locked device from another FTDI chip must still count as "no unit". For Identify, I separate no reply at all, a reply that is not a VXUSB, and box state 1, which means nothing answered the presence probe.

The session test should loop over the cases the simulator can express through ZEPA_SIM_VXUSB: none attached, two units, a wrong serial (0x1F3 gives a60101F3), a locked unit, and the box switched off. For each one it checks that the second-to-last console line is the verdict and the last line is the reason, that the status is EquipmentFailed and that hardware stays disabled. It resets the status and clears the console between cases.